Reordering tabs through the tab menu's "Reorder Tabs" list can blank pages. On a busy machine, the page shown goes to the window's white while its row is dragged, or after the list closes. A tab moved behind it can also show white when chosen later. Either stays blank until the page loads again. Moving tabs should change only their order. Every page, shown or not, should keep what it had drawn, with nothing reloaded. This matters because people reorder tabs to organise them, and losing the picture, or paying for a reload, makes the feature feel broken.

When a tab is moved, each tab's web view is probably taken out of the window and put back at its new place, and that happens at every step of a reorder. The engine's view does not survive the round trip reliably: once unrealized, it can lose what it had drawn, and it paints nothing until its next load. On an idle machine the engine may redraw fast enough to hide this. On a loaded one the window's white background shows through. The current tab suffers most because it is on screen, but a tab moved behind it carries the same loss and shows it only when chosen.

I could try to cover this by asking the engine to redraw or reload after each move. That would trade a blank page for a network fetch and lost page state, and reloads are exactly what a reorder must not cause. The sounder approach is to leave every web view where it is in the window and change only the tabs' order, plus whatever placement and visibility decides which one is shown. I still need to read how the move in the tab collection rebuilds the container, to find every place that detaches a view, including the ones hidden behind the current tab.

Several cases need care. The shown tab itself may be the one dragged; in the first move Blue goes from third to first. Another tab may move while the shown one stays put. The list closing should not disturb anything. Switching to a moved tab and back to the first must each show a full page. The current tab must stay current and stay at the origin of the container.

For a fast check I want a unit test on the engine's test double, run in a real window. It connects to "unrealize" on every tab's web view and makes a series of moves: {2,0}, {1,2}, {2,0}, {0,1}. After each move it asserts that no view left the window, that the current tab's widget is still mapped and that its frame's x is 0. At the end it checks the resulting address order. The test disconnects its handlers afterwards.

The journey test pins down what a person sees. A loopback server serves three solid-colour pages, red, green and blue. The test opens them as three tabs, holds on the blue tab until the tab menu opens, and picks "Reorder Tabs". It drags rows by the handle at their right end, in small timed steps. A drag the toolkit never saw begin drops nothing, so each drag is made up to three times until the row sits where its target row was. After each move, after Escape closes the list, and after switching through every tab, it checks that the page area right of the popover is almost entirely the expected colour. After each move and after the list closes, it also checks that the shown page does not stop being blue within two seconds. The strip must read Blue, Green, Red. Each path must have been fetched exactly once, which proves nothing reloaded. Screenshots at each step help diagnose a failure.

The header comment of the journey file should also mention that the tab menu's "Reorder Tabs" list moves tabs by dragging its rows. The new test's own comment should explain the old failure, so that the reason for keeping views in place is not lost.